When the panel cannot save the chosen port number, its error box says only "Cannot write Settings.txt" and the reason. The operator isn't told where that file lives or what to do next. The message should give the full path, explain that the port number is kept there, and name the remedy.

Today WritePortNumber reports failure in one of two ways. If open fails, it passes the result of Refusal, which is either the probe's error string or the QSaveFile's. If the later write, flush or commit fails, it passes the QSaveFile error string. Either way the text names only the bare file name, so the start-up box reads "Cannot write Settings.txt: <reason>". An operator running from some arbitrary directory can't tell which folder is meant. I'll build the message in one place, from the absolute path taken against QDir::current(), the reason, and the file's containing folder. It should say to make the file and that folder writable, or to start with --folder pointing somewhere writable. That way both failure branches read the same. I'll also refuse to write when the stored name is a symbolic link, and say so, rather than writing through it.

The existing StartUpTest case for an unwritable settings file has to expect the new text. That means QDir::currentPath() inserted twice (path and folder), probe.errorString() as the reason, and then the usual "Click OK to continue." It should still check that the dialog stays visible and the port is never opened.